A design form that gets a status bar right after it is shown does not stay where its record puts it under openbox. The window manager places it somewhere else, and the move makes a freshly loaded design look changed. The editor currently works around this by keeping forms hidden until a rebuild batch ends, but that workaround belongs in the window layer. It should not live in the editor. Any window the program places should keep that position even when bars or sizes change just after it is shown. A test should prove this for windows both with and without a status bar.

Today placeWindow and ResizeWindow call gtk_window_move on the toplevel and nothing else. That works for a plain window. GTK+ 2 marks the size hints as carrying the program's own position in the hints it sends when the window is first mapped. The editor's createForm opens a form and then builds its bars right away. Adding a status bar changes the size hints, and hints sent after that first map lose the position mark. If openbox reads the newer hints before it has placed the window, it believes nobody chose a position and places the window itself. The form lands elsewhere and a move event follows.

The editor already has a workaround. Inside a batch, createForm opens the form with PB_Window_Invisible and queues it through ShowWhenBatchEnds. RebuildScope's destructor then shows every queued form once the batch ends, after its bars exist. This covers only forms made inside a batch, and it leaves a layer of bookkeeping in the design code that exists purely to dodge a window manager quirk. A program using the window layer directly, opening a window and adding a status bar at once, would still be misplaced. The fix belongs where the position is set.

I plan a small helper, moveToplevel, that does the gtk_window_move and also declares a position hint on the toplevel through gtk_window_set_geometry_hints with GDK_HINT_POS. Once that hint is set on the window's geometry, every later set of hints GTK sends keeps the program-chosen mark, including those sent when a bar or size changes. The hint needs setting only once per window, so a placedByProgram flag on the Window struct remembers it and later moves skip the call. The GdkGeometry can stay zeroed because POS uses no fields. placeWindow calls the helper only when both coordinates are given, and ResizeWindow calls it when either coordinate is given. Windows opened without a position get no hint until ResizeWindow moves them, so the window manager still places them as before.

With that in place the editor workaround can go. createForm opens the form with its flags minus invisible, minimize and maximize, as it already strips. I will drop the later flag, ShowWhenBatchEnds and its declaration, the formsToShow vector, the loop in ~RebuildScope, and the includes for utility and vector that only the vector and std::exchange needed. The batch still drains events and builds the flag text at its end.

The existing window manager test opens eight placed windows four times over and collects move events. I will run it twice: once as opened, and once with CreateStatusBar and a 150-wide field added immediately after each OpenWindow. A SCOPED_TRACE will say which run failed. Checking WindowX and WindowY is not enough, because those could just echo what the program asked. The test should also read the real frame origin with gdk_window_get_root_origin and require it to equal the asked place. Each run must also report no move events.

For cleanup, each window's status bar is freed after the window closes, and the move list is kept per run so a failure names the right case. The test needs platform/bars.h for the status bar calls.